The settings panel's list choices are defined apart from the parameter descriptions. When a device connects, the per-model texts for default country, LCN type and picture format are hard-coded in the panel code. The lists that are the same on every model need a check too, since their texts probably live elsewhere. The panel's lists and the parameter table can drift apart. I want every list to show exactly the texts the parameter table gives. Lists common to both models should be filled, with the first entry selected, as soon as the panel is created. Model-specific lists should stay empty until a device identifies its model.

At present `SetUpForDevice` calls a local `FillList` three times with literal `QStringList`s. Each one picks one of two lists based on `identity.IsModel82()`. These cover `DefaultCountryList`, `LcnTypeList` and `PictureFormatList`. Nothing in the constructor fills any list. The other lists, such as standard, codecs, bitrate, mode, constellation, bandwidth, code rate and guard interval, probably get their items from the template. That still needs a look. Either way, the texts are duplicated outside the parameter table, so a table edit would not reach the panel.

I'll have the panel fill its lists from the parameter table in two passes. Right after `setupUi`, it fills every list kind whose texts are the same on every model. In `SetUpForDevice`, it fills the lists whose texts depend on the model, keyed on `identity.Model()`. Splitting on whether a parameter has model-independent texts keeps the two passes disjoint. The device pass then never clears a shared list and loses the user's selection. I'll drop `FillList`, the hard-coded literals and the `QStringList` include. `ToQString` should take a `u16string_view`, because the table's texts are views. The template's own list items, if there are any, should be emptied so they don't stack up behind the filled ones; that also needs a look. An empty combo box selects index 0 when filled, which gives the first-entry default without extra code.

The tests should pin the exact shared texts and their order, including quirks like the double space in "320  Kb/s". They should check that each shared list starts at index 0 on a fresh panel. They should check that the three model lists have a count of zero before any device connects. A second test should walk every parameter with a control id and confirm the template has that control. It should also confirm that each panel parameter's control is the right widget kind: `QComboBox` for lists, `QSlider` for sliders and levels, `QLineEdit` otherwise. Then `Find` can keep dereferencing without a null check.